The download tool has no way to go through a proxy. People on networks where direct connections are blocked, or who simply want their traffic routed elsewhere, cannot get their downloads to work. The "Main options" page should let the user choose between no proxy, the proxy given by the environment, or a manually entered HTTP or SOCKS5 proxy with host, port and optional login. The choice should be remembered between sessions, checked for mistakes before it is accepted, and locked while a download is running, because the running project's connections already use the proxy.

Today MainOptionsFrame lays out the download folder, pack size, modem speed and speed limit in a grid. The speed limit takes row 5 and row 6 gets the stretch. load() and save() move those values to and from Settings. limitOnly() disables everything except the speed limit while a download runs. check() validates the "Other" modem speed and then prepares the download folder, showing any problem through m_messages.critical. There is nowhere in this frame to express a proxy. The Settings side now has proxy() and setProxy() with a mode of none, environment or manual, and the request builder can address a proxy. So the missing piece here is the user-facing control.

I want the proxy widgets in their own small class, ProxyOptions, not as more loose members on the frame. The proxy has its own enabling logic: the host, port and login only matter in manual mode. Keeping that inside one widget leaves the frame to delegate. The frame gets a Proxy member and calls load, save, disable and problem on it at the matching points. For layout, addTo(*layout, 6) lets the proxy place however many rows it needs starting at row 6. It returns the next free row, which then takes the stretch, so the frame does not hard-code the proxy's row count.

In check(), the proxy's problem is looked at first. The folder is only prepared when the proxy is fine, so a bad port does not leave a folder created for nothing. Both kinds of failure come out as one critical message with the same title. limitOnly() has to disable the proxy too. The header comment should say the proxy belongs to the running project's connections. The default mode when nothing is stored is environment. Settings.proxy() also falls back to environment for an unrecognised value and turns an out-of-range port into 0, so load must cope with an empty host and a port of 0.

Tests should pin down several things. Settings should round-trip through the frame. A manual mode with a missing host or invalid port should be rejected with a message, and the folder should not be touched in that case. After limitOnly() the proxy should be disabled while the speed limit stays editable. The stretch should still land on the row after the last proxy row.